Saving the database is moving to the background so the user can keep editing while the file is written. Today the change journal can only be emptied as a whole, so edits made during a write would be forgotten once it finishes. Only changes the file actually holds should be forgotten.

Right now the journal keeps its changes in order in m_changes and offers only clear(). That fits a save that blocks: everything journaled went into the file, so everything can go. With a background write, the record arrays are copied (copy on write) and the copy is written while the original keeps changing. New changes land in the journal behind the ones the copy holds. Clearing after the write would lose them, and a later merge with the file on disk would then not replay them. So I want to note how many changes the snapshot covers and, once the write succeeds, forget exactly that many from the front. The ones after stay in their order.

I clamp the count to the journal's size. The journal might have been emptied in the meantime, though DatabaseSync probably settles the pending write before it forgets or reloads. The erase needs std::min and a ptrdiff_t cast, so I include algorithm and cstddef. Removing entries while applying changes could shift positions. The callers of settle() probably keep that from running during a write, but this still needs a look. A test should check four cases: dropping k of n keeps the last n−k in order, dropping zero changes nothing, dropping more than the size empties the journal, and an empty journal stays empty.